The main window test that moves the timeline arrows repeats itself. It builds and sends the arrow-moved event by hand in two places, and twice it writes out a byte-by-byte loop comparing the cropped picture with the decoded frame. That makes the test long and hard to read, and the two comparisons could drift apart. The test should read as a short story: move an arrow, check which picture is shown, check the crop is kept. It must keep checking exactly the same behaviour, and failures must still say which time was expected.

The test MovingAnArrowShowsThePictureThereAndKeepsTheUsersCrop sets a crop of 100,100,200,150 and records the opening image. It then moves the current-time arrow to 1, 2 and 3 seconds, checking that no new picture is made until pending events run, and that afterwards the picture at 3 s is shown and the crop is unchanged. Then it sets a selection of 6 to 9 and moves the begin and end arrows, expecting the pictures at 6 and 9 s. Each event is built inline as a wxCommandEvent with the bar's id and the bar as event object, then passed to ProcessWindowEvent. Each picture check decodes av_h264_aac.mp4 at the time and sums absolute differences over the RGB bytes, requiring a mean below 3.0. The second copy of that loop is a near duplicate of the first with different variable names.

I want two small lambdas inside the test. The first, moved, takes an event type and sends it from the bar. The second, shows, takes a time, wraps the crop control's current image in a Picture of the shown width and height, and returns whether MeanAbsDiff against DecodePicture at that time is below 3.0. I prefer lambdas to new file-level helpers because both capture this test's bar and crop and nothing else uses them. I also want the comparison in one place so the threshold and the decoding cannot differ between the two halves. MeanAbsDiff needs a look to confirm it exists for two Pictures and behaves like the current loop.

Some details change with it. shows copies exactly 640 × 480 × 3 bytes from the shown image, the same size the memcmp already assumes. The old ASSERT_EQ on the decoded size goes away, so I should check how MeanAbsDiff handles a frame of a different size. The separate IsOk check before the memcmp also goes. If the control ever held no image, the memcmp and the copy would read bad data instead of failing cleanly. That is worth weighing before I drop it. The message for the 3 s check is lost. The loop keeps its message naming the time on EXPECT_TRUE, and the 3 s check needs none because a failure on its line can only mean 3 s.

The test must still pin down the same things. The opening image stays byte-equal while the moves arrive. After pending events run, the picture at 3 s is shown, and the crop rect is still 100,100,200,150. Moving the begin and end arrows of a 6 to 9 selection shows the pictures at 6 and 9 s. The Export tool tests are being folded together in the same spirit and do not affect this file.